Tests of the text writer and the window tests each keep their own copy of a helper that looks for leftover hidden temporary files. The copies look only at the top of a folder. The new command-line tests also need to write into nested folders and then check the whole tree for leftover temporaries. The checks should live in one shared place that all of these tests can use.

Today the temp-folder test helper can write a file inside its own directory and read files back. Two test files each define a private Leftovers, and they differ. One returns full paths and the other returns names. Both walk only the one folder with directory_iterator, so a ".~tessaline-" file left in a subfolder goes unnoticed. The new CLI batch tests clean trees like src and src/sub in place, so they need a check that goes through subfolders too. They also need a way to write a file at any path, creating its folders as needed, and not only under the temp dir's own path.

I'll add a static Leftovers to TempDir. It walks the tree with recursive_directory_iterator and returns the file names as strings, matching the window tests' version, so those call sites can switch over directly. I'll also add a static put for writing arbitrary paths. This needs the vector header here. Then both private copies get deleted and their callers get updated. The search still uses the ".~tessaline-" prefix. Tests calling it on a disk or temp folder should still pass as long as those trees stay clean.